The sync bench judges the first download of the contacts by how much longer it takes than a plain PROPFIND plus multiget against the same Radicale in the same run. That reference swings by tens of seconds between runs because of Radicale's caches, so the "beyond the server's own time" verdict is noise. The bench should also report how much of each run's wall time was spent waiting for the server's answers. It should then judge the first download on the time when no request was in flight, against the same 3 second goal, so the verdict reflects our own work.

Today the bench's sync() helper measures a run's wall time, our processor time, the request count and how long the event loop was blocked. For the first download it prints one verdict: first.wall minus the reference time from the plain listing and multiget, with a goal under 3 seconds. Per the task, that reference varies by tens of seconds between runs, so subtracting it can flip the verdict for reasons that have nothing to do with our code. CPU time alone is not the answer either, because our work is also spread across the event loop between replies.

A steadier measure is the wall time during which no request of ours is waiting for its answer. That is time the server cannot be blamed for. The client knows when requests go out and when they finish, so it is the place to count this. DavClient gets an in-flight counter, an elapsed timer started when the count rises from zero, and an accumulated total added when the count drops back to zero. waitedNs() returns that total plus the open interval if anything is still in flight. I count the union of busy time rather than summing per-request durations. Requests may overlap, and a sum would exceed the wall time and make "wall minus waited" go negative.

Every way a request ends has to pass through answered(). The finished handler calls it first, before the answer is built and handed on. That way the time our handler spends parsing counts as ours, not as waiting. The lambda now captures this for the call. abortAll() deletes replies whose handlers will not run, so it needs to close the interval itself. If anything is in flight, it forces the count to one and calls answered(), which adds the interval and leaves the count at zero. Whether an aborted reply can still emit finished afterwards and decrement again still needs a look. The replies are deleted later and the handlers are meant not to be called, but a stray answered() would push the counter negative.

In the bench, sync() reads waitedNs() before and after, the same way it already does for requestCount, and stores the difference in seconds in a new waited field of Run. print() shows it in parentheses after the wall time. After the existing reference line I add a second verdict: first.wall minus first.waited, against the same 3 second goal. I keep the reference line, since it still says something when Radicale behaves. A short comment explains why both are printed. The header comment gains the waited time in its list of what is measured.

While touching the print calls I reflow a couple that the formatter now lays out differently: the one-change print and the final goal and event-loop lines. Their content stays the same. Separately, the controller's log append moves off the window's thread, and log() waits for it, so reads see every finished run. That keeps file I/O out of the loop-blocked figures the bench reports.

A test should pin down waitedNs() directly. It should stay flat with nothing in flight. With two overlapping requests it should grow by roughly their union, not their sum. It should stop growing once abortAll() is called with requests pending, and the in-flight count must never go below zero afterwards.